The lake-to-stream hand-off should be back to a plain rule: the first node of the stream link below a lake gets exactly its own discharge times the time step, and the lake is charged that same volume. The node's continuity and the lake booking must always agree, with neither depending on the lake's stored volume.

Today, in update_areas, a lake upstream of a node adds lake_release(...) to the node's dV. That value is q·dt, but a positive release is capped at what lake_volume holds, with negative stored volume treated as zero. book_lakes then has a separate first loop over all lakes that calls lake_release again and debits the lake. The two sides only agree if book_lakes runs that pre-pass before any other lake booking, so it reads the same starting volume update_areas saw. That ordering coupling is fragile. I am dropping the cap and the helper (and its declaration) and using q[1][link]·dt directly in update_areas. book_lakes debits qd·dt_sub inside the is_lake branch, with qd taken from qp[1][dslink[l]], and adds to lake_out_dv or lake_in_dv by the sign of qd.

With the cap gone, nothing here stops a lake from being drawn below empty when the stream below keeps discharging. That still needs a separate look. It is not intended. The std::algorithm include goes away because nothing here uses it now. The unit test keeps its base case: the node below is given exactly what it passes on, so area[1][2] stays 1.0, and the downstream area and p_in are checked as before, with no lake_volume set. The lake_release cases, the capped re-run and the run-level drained-lake test go, because they test the cap.